The product form in the manager inventory section builds its own supplier picker inline. That covers the progress bar shown while suppliers load, the "None" option, the list of supplier names, and tracking which supplier id is chosen. Other inventory screens now being filled in, such as stock transactions, purchase orders and invoices, need the same kind of supplier choice. Copying this logic into each of them would let the copies drift apart. The product dialog should keep behaving exactly as it does now: the same "Supplier" field, the "None" option, preselection of the product's existing supplier when editing, and the same id sent in the request body. The supplier picking should live in one reusable piece.

Right now `AddProductDialog` owns a `QProgressBar` named "supplierProgress" and a `FormDropdown` named "supplierField", and it tracks the selected supplier in `m_supplierId`. When editing, it seeds that id from the product's "supplier_id" through `json::strictInteger`. The dropdown's `chosen` signal turns an empty or missing value into no supplier and anything else into `toLongLong`. The dialog also connects `supplierOptionsChanged` to `syncSuppliers` and asks the controller to `loadSupplierOptions`. `syncSuppliers` decides whether to wait: that is true when there is no controller, or when options are loading and none are cached yet. It shows either the bar or the dropdown, rebuilds the items with a leading "None" mapped to an empty string, and reapplies the current id.

None of that is specific to products. The new stock-transaction, purchase-order and invoice screens are about to replace their coming-soon cards, and they will probably need to pick a supplier too. So I'm pulling the whole bundle (progress bar, dropdown, "None" item, id tracking, controller wiring) into a `SupplierChoice` widget. I could keep `syncSuppliers` as a free helper and leave each dialog holding its own bar, dropdown and id. But then every caller would still repeat the signal hookups and the id state, and that is exactly the part that goes out of sync. A widget that owns its state is the smaller surface.

The constructor needs a label ("Supplier"), a flag for whether "None" is offered (true for products), the controller, and the initial id. The initial id is computed inline from `m_product` using the same `json::strictInteger` read as before, so editing still preselects the existing supplier. Products with no supplier, or with a non-integer `supplier_id`, still start at "None". The widget goes into the column at the same spot, after the stock field and before the submit button.

In the dialog, `m_supplier` changes type to `SupplierChoice*`. `m_supplierProgress`, `m_supplierId`, `syncSuppliers`, and the `QProgressBar` include and forward declaration all go away. The public accessors `supplierField()` and `supplierId()` stay, because tests and other code probably call them. They move out of line and forward to `m_supplier->field()` and `m_supplier->supplierId()`. `body()` reads the id from the widget, so `productBody` still receives `std::optional<qint64>`.

There are edge cases to preserve inside the new widget. A null controller must still show the waiting state rather than crash. Controller reloads must not reset the user's current pick, which means the item rebuild has to reapply the stored id the way the old code did. Suppliers without an id must still be skipped, as `inventory::idOf` did. I also need to check that the object names "supplierField" and "supplierProgress" survive inside `SupplierChoice`, since tests may look them up by name.

Tests should cover four things. A new product starts with `supplierId()` empty and "None" selected. Editing a product that has a `supplier_id` preselects it once options arrive. Choosing a supplier, then "None", updates `supplierId()` and the body accordingly. The progress indicator shows while options load with none cached, and hides once they arrive.